The dialog tests in this file wait with fixed timeouts and sleeps that guess at timing. On a slow or loaded machine they can run out. When a wait does run out, the failure often does not say what was awaited, and one wait is never checked at all. Two tests also prove less than they claim. The "second Done while stopping" test presses Done again after a fixed 50 ms, which may land after the stop. The "nothing listens any more" check just sleeps for 100 ms. I want every wait to follow the shared test timing, fail with a clear message, and prove what it claims.

Today each wait but one builds its own QDeadlineTimer, with 60000, 30000 or 10000 ms, and spins platform::processEventsUntil on the condition or the expired deadline. An ASSERT afterwards re-checks the condition, or sometimes nothing does. In NoAnswerLetsTheRunGoOn the wait for the run to end has no assertion, so a timeout only shows up later as a wrong outcome. In TheListenerEndsOnItsCodeWhileTheRunGoesOn the second wait reuses the first wait's deadline, so it gets whatever time is left. qWaitForWindowExposed is called with its default timeout. None of this follows the scaled timing that the other dialog tests are moving to through platform/testing/Wait.h.

I will replace these loops with waitUntil and VORANDEL_WAIT_UNTIL. I take the default wait and the exposure timeout from scaledMs(kDefaultWait), which probably stretches with a machine factor. The run helper still needs a long wait, so I pass one minute explicitly, with a description of what is awaited. In the activity-bar test I must stop the bar after the wait whatever its result. So I keep the result of waitUntil, call StopActivityBar, and only then assert on that result. Asserting inside the wait would skip the stop on failure. Once no caller uses processEventsUntil, the platform/Threading.h and QDeadlineTimer includes go.

The "second Done" test is the subtle one. The 50 ms single-shot assumes the first press is still waiting for the tool after 50 ms. The tool is told to delay its exit after TERM by 300, so that usually holds, but nothing checks it. If the timer fires after the stop, the test passes without testing anything. I will post the second press with a 0 ms timer. It then runs on the first events the first press lets through while it waits. In that callback I record whether the dialog is still visible and the run still active, and I expect that flag to be true afterwards. The existing checks of one message box and a hidden, inactive dialog stay as they are.

The listener check has the same weakness: a 100 ms sleep and then "late" is not in the list. A slow event loop could pass that without proving anything. I will bind a probe QUdpSocket to the same localhost port with DontShareAddress. A successful bind shows the listener released the port. Then I send the datagram again and wait until the probe has a pending datagram, so I know it was delivered before I check that "late" never reached the list. One edge: the first "late" is sent before the probe binds. That is harmless, since nothing should be listening then either.

The other files make the same move, and two of them drop their hand-written waitFor loops. They also switch exposure timeouts to the scaled default. I should keep this file consistent with them. I also need to confirm that waitUntil's return value works in ASSERT_TRUE and with the string description the way I use it. The macro probably stops the test with a message naming the condition.

What the tests should pin down stays the same in substance. The run ends and Train is enabled again. The stage starts running. The second Done really comes during the stop and changes nothing. The listener's port is actually free while the run continues. Each timeout now reports its reason instead of failing on an unrelated assertion.